When a parallel batch opens many small read-only layer files, each one is memory-mapped and later unmapped. Every map and unmap makes every other thread in the process take a TLB flush, so on batches with lots of small layers this overhead outweighs the reading itself. Small read-only files should be held in memory without that per-file mapping cost. Reads must stay the same fast bounds check and copy, and large files should still be mapped.

Right now `Open` maps any read-only file with a nonzero size, and `Close` unmaps whenever `map_` is set. The header comment on the class does not yet describe why this hurts: mapping and unmapping flushes the TLB of every other thread. My fix is to read small files whole into an owned buffer and point `map_` at it. The read path stays untouched, since it only uses `map_` and `size_`. Files up to a limit of 4 MiB (`4 << 20`) go this route, and larger ones are still mapped because copying them would cost more memory and time. `Close` then has to know whether `map_` belongs to a mapping or to the buffer. I'll add a `mapped_` flag so munmap runs only on a real mapping, and the buffer is reset in either case.

A few edge cases matter. The allocation uses nothrow new, and on failure it falls back to mmap. The file is read with `ReadAt` over the whole recorded size. If the file shrank after the stat, the read comes up short, `ReadWhole` fails, and we fall back to mapping. A `Buffered()` accessor lets tests check which path was taken. Tests should cover a file just at the limit and one just above it, and a close/reopen cycle.